Only one test and the logging child process set the test organization name. Every other test runs with whatever organization name is current, so where settings and log files land depends on test order. Every test and child process should always use the "toolkit-test" organization.

Right now themeChoiceIsKeptPerApplication calls QCoreApplication::setOrganizationName itself. The `--log` child branch in main calls it too, after constructing its QCoreApplication. Because the value is static, a slot that runs before themeChoiceIsKeptPerApplication sees no organization name, and one that runs after inherits it. That makes the location of anything built from the organization name, such as toolkit::ApplicationSettings and probably the file appender's path, depend on run order. It could also land outside the test's namespace.

I'll set the organization name once, at the top of main, before the argc check. That covers both the child branch and the normal test run, and I can drop the per-test and per-branch calls. Qt lets this static setter run before a QCoreApplication exists. Application names stay per test and per child, since they are meant to differ. A test should show that themeChoiceIsKeptPerApplication and logLinesGoToConsoleAndFile behave the same whatever order the slots run in.